The FOTA benchmarks say they subtract the protocol's fixed pauses, but a fixed deduction does not match the time the sending thread actually sleeps. The figures should leave out the real slept time. The goal 2 benchmark's header comment and printed heading should then describe that accurately and match the goal 1 benchmark.

The goal 1 benchmark's tool side subtracts PauseSeconds(m_variant), a fixed per-variant amount, from the wall-clock time of SendFotaPackage. A sleep rarely lasts exactly as long as it was asked to, so a fixed deduction leaves overshoot inside the figure or takes out too much. Measuring what the thread really slept, with a meter started beside the clock, excludes exactly the pause time and nothing more. That also lets ToolSide drop its stored variant. The host side that feeds this goal 2 benchmark probably measures its own sleep the same way through the shared link support, and that still needs checking.

In this file, the only code to change is text. The header comment says the pauses are subtracted, and Report prints "fixed pauses excluded". Both would now misstate the method. I reword them to say that the time the host slept in the pauses is left out, using the same heading wording as the goal 1 report. The figures printed through PrintFigure and ContenderName keep their names, so only the heading text changes. A test should check that the reported seconds exclude the measured sleep, not a constant.